Two failure tests for the plugin glue cover much the same ground, and the one for failed image allocation checks less than the one for failing host callbacks. When an image cannot be made, nobody confirms that the host's frame is still released exactly once with nothing left outstanding, or that audio is not mixed. I want one table-driven test that holds every failure, callback or allocation, to the same promises: the right error comes back, the frame goes back to the host, and the output changes only if the effect was already drawn into it.

Today there are two tests. EveryFailingCallbackIsReportedAndEveryFrameGoesBack walks a table of callbacks, makes one fail with kPluginIOError, renders frame 3 and checks four things: the result, that OutstandingFrames is zero, that ReleaseFrame was called once, and whether pixel (2,2) of the output changed. When Blit fails it also checks that MixAudio never ran. FailedImagesLeaveTheFrameUntouchedAndAreReported uses ZVFailNewGWorldAfter to make the second or third image fail. It checks the returned code, that the output pixel is still zero, and that Blit was never called. It never asks whether the delivered frame went back or whether audio was mixed. So a plugin that returns kPluginOutOfMemory but leaks the host's frame would pass it.

Both tests set up the same way and make the same kind of promise, so I am folding them into one table. Each case gets an optional callback to fail, so an image-only case has no callback. It also gets an image-failure count (-1 means no failure), a fade flag, the expected result, and whether the output should be touched. The frame-return checks then cover image failures too, with no duplicate loop. I am not just adding the missing checks to the second test. Two loops that differ only in how the failure is injected would drift apart again, and one table makes it obvious which failure modes are covered.

The merged cases need care. The old image test rendered frame 50 with no fade-in and frame 2 with a fade-in of 10. The merged loop always renders frame 3 and uses a fade of 50 or 0, so frame 3 is inside the fade when the flag is set and outside it when not. That keeps the split the old cases meant. The image cases have a mapping I need to respect. The first image is the host's delivery, so failing the image after it gives kPluginOutOfMemory without a fade and kPluginFailed with one. Failing the third image, the work image during a fade, gives kPluginOutOfMemory. I will state that mapping in a comment above the test instead of leaving it implicit. Every image case expects an untouched output, matching what the old test asserted.

The conditional checks follow the failure kind. With no callback failing, or with Blit failing, MixAudio must not have been called. With no callback failing, Blit must not have been called either, because the image failure comes before any drawing. When ReleaseFrame or MixAudio fails, the effect has already been drawn, so the output counts as touched. Failure messages used to stream int(c.which). That no longer works with an optional, so I will use a SCOPED_TRACE carrying the callback number (-1 when none), the image count and the fade flag. Every assertion then names its case. I will reset ZVFailNewGWorldAfter(-1) right after the render, so a failing expectation cannot leak an allocation failure into the next case or into Terminate.

I need <optional> included for the case struct. In the recording host, CbReleaseFrame and CbMixAudio each repeat the same tail: start at kPluginOK, apply any pending failure, record the call, return. I will pull that into one helper that takes the CallRecord and returns the answer. That way each callback answers failures the same way the test expects. It is declared beside TakeFailure, with a short comment.

The test should pin down that every failure path returns the expected code and leaves no delivered frame outstanding. It should also check that ReleaseFrame runs exactly once and that audio and blitting are skipped when the frame cannot be built. Finally, it should check that the output is touched only when the failure came after drawing.